Rewriting Vorbis tags goes through a temporary file named after the track with ".vctemp" appended. Today the rewrite opens whatever already sits under that name and empties it before writing. Whatever else is there gets written into. The temporary should always be a file this run makes fresh. A plain file left by an interrupted run may be cleared away. Anything else under that name should make the rewrite fail and stay untouched.

Right now `WriteThroughTemporary` opens `name + ".vctemp"` with plain `kWrite`, which creates the file or opens an existing one. It then calls `SetLength(0)` so a leftover from an interrupted run does not leave its tail after our data. That truncation is the problem: the rewrite adopts and wipes any existing entry at that path, whoever made it. `CFileStream` is gaining a `kNew` mode that creates exclusively and refuses an existing path, and the copy and recording code are moving to it. I want the tag rewrite to work the same way.

I'll add a small helper, `CreateTemporary`, that opens with `kWrite | kNew`. If that fails with `EEXIST`, it `lstat`s the path and unlinks only if the entry is a regular file, then tries the exclusive create once more. A symlink, directory or other entry is not regular, so the helper fails and leaves it alone. I check `lstat` rather than unlinking blindly so only a plain leftover file is removed. `errno` has to be read right after the failed open, so I need `<cerrno>`. If someone recreates the name between the unlink and the retry, the second open fails and the rewrite simply returns 0. Because the file is always new, the `SetLength(0)` call goes away. The later `chmod` to the original's mode stays as it is.

Tests should cover three cases. A stale regular `.vctemp` is replaced and the tags are written correctly. A symlink at that name makes the write fail and leaves the link's target byte-for-byte intact. A dangling link creates nothing.